The checker already warns when a StrangerController has no EnemyController beside it. It says nothing when both are present but the stranger's "exitState" names a state that the enemy's state machine does not have. In the game such a stranger cannot enter its exit state, so it vanishes at once instead of walking off, and nothing flags it. This also happens when "exitState" is left out and the machine has no state by the default name. The checker should report this case on prototypes and on placed objects, in its usual wording, naming the exit state it looked for.

Today CheckObjectKeys looks at the components an object has, counting those it gets through its base. If a StrangerController is there with no EnemyController, it adds "the stranger never comes". Otherwise the pair passes with no further look. The stranger leaves through a state of the enemy machine beside it. When the key names a state the machine lacks, or the default name "exitState" is missing from the machine, the object disappears on the spot. Nothing currently compares the two tables, so I'll add that comparison as an else branch of the existing check. That way it only runs when both components are present.

Both tables may come from different places. An object can override its EnemyController and inherit the StrangerController, or the other way round. So I need a helper that pushes a component's table from the object on top and, failing that, from its base prototype. The lookup takes the whole table from whichever one has it and does not merge keys. That matches how a component given on an object replaces the base's, which the Transform depth message in this same function already points out. The helper recurses once with an empty base, so it looks only one level up. It goes up only when IsPrototype(base) holds, and it always leaves exactly one value on the stack: the table, or else nil or whatever other value it found under that name.

I'll run the comparison only when the object names one of the two components itself, which is what a HasOwnComponent helper checks. A placed object that takes both unchanged from its prototype would otherwise repeat the prototype's finding at every placement. That prototype is checked on its own through CheckPrototype, which also calls CheckObjectKeys, so it should still get its own finding. The other simple option is to check every object that has both components, but it buries the real finding under copies. So I'll go with the own-component check. It still catches objects that replace the machine with one lacking the inherited exit state.

On values: "exitState" counts as named only when it is a non-empty string. Any other kind, or an empty string, falls back to the default "exitState". Reporting the wrong kind is left to the declared-keys rules, and my comments will say so. The same goes for a "stateMachine" that is not a table: I skip it and leave it to the enemy's own rules, to avoid two findings for one mistake. A state counts as present only if the machine's field under that name is a table. The message quotes the named state, or says "(left out: \"exitState\")" when the default was used, and ends with "the stranger leaves at once".

Elsewhere, the class declaration needs the three new members with comments: HasOwnComponent, PushComponentTable and CheckStrangerExit. While I'm in the file I'll also wrap the long Transform depth condition, join a split stream line in the depth message, and drop a stray blank line before CheckPrototype. None of these changes behaviour.

Tests should cover these cases:
- A prototype whose stranger names "leave" while its machine lacks "leave" gets the finding, with the name quoted.
- A prototype with the key left out and no "exitState" state gets the left-out wording.
- A machine that has the state gives no finding.
- An object placed from a flagged prototype that adds neither component gets no repeat finding.
- An object that overrides EnemyController with a machine missing the inherited exit state is flagged.
- A non-string "exitState" falls back to the default name.
- A non-table "stateMachine" produces nothing from this check.
- After each case the Lua stack is back at its starting height.